A line's drawing cache can end up out of step with the line. After a key is set with the key kept on a line outside a group, the cache lays out with a different key than the line. After one line copies another's layout, as transposing, translating a tuning or an octave text does, the cache keeps the old staff length and key. Drawn lines should always match their own settings.

Today SetKeySignature hands its arguments on to the linked cache as m_key, groupKey and keep, and the cache works out its own layout key from them. That fails when keep is set on an ungrouped line. The line keeps m_key but lays out with the key it was given. The cache gets m_key as its key and so reaches a different layout key. CopyLayoutFrom has its own gap: it passes the indent and spaces to the linked line, but not the staff length or the key it took.

I'll have the cache take the result instead of the arguments. A small protected helper, MirrorKeyOnLinked, copies m_key and m_layoutKey and marks the cache changed. Both SetKeySignature and CopyLayoutFrom call it, and CopyLayoutFrom also passes SetStaffLength on. KStaffLine::MakeSpeedLine should use the same helper rather than calling SetKeySignature on the new cache. Tests should pin down a kept key outside a group, a copied layout, and drawn caches through transposition, tuning translation and octave text in every placement.